Some keyboard and view commands have no command ids and cannot be dispatched. These are Enter and Space as commands, and scrolling to the very start or end of the view. While text is being edited in place, scrolling to the start or end should move the caret to the start or end of the text and keep it in view.

The command id enum already has the shifted and control key commands, Home/End, and page-down/page-up scrolling. It has no entry for plain Enter or Space and no scroll-to-start or scroll-to-end. The link-commands code is gaining a scrollTo handler. When no in-place edit is active, it scrolls to the origin or to ViewGeometry_maxScroll. When one is active, it selects position 0 or the text length and refreshes. That handler needs ids to be bound to, so I am adding Cmd_KeyEnter (32836) and Cmd_KeySpace (32863) next to the other key ids, and Cmd_ScrollStart (33130) and Cmd_ScrollEnd (33131) next to the page scroll ids.

These numbers have to match whatever the command table and the resources expect. I can't generate fresh values, so I need to check that none of them clash with an existing enum value, and that the command table entries use them. A test should dispatch each new id and check the right handler runs. For the scroll commands that means both the viewport case and the in-place caret case.